The device error record is its own type, and it sits in the device options header. The log file returns the same type, and the device class guards its copy by hand with its own mutex. Errors from devices, the log and the driver should share one project-wide error record, along with a thread-safe holder for it. Then every part reports failures the same way, and callers are no longer tied to a device-only type.

At present, DeviceError (with failed, code and message fields) is declared in the options header. CDevice keeps one behind its own errorMutex_ and locks it by hand in GetError and SetError. CSimpleLogFile and the ring buffer hold the same struct, and every Open override takes a DeviceError&. I am moving the record to a platform-level ErrorRecord. CDevice will keep a SharedErrorRecord whose Get and Set handle the locking, so the hand-written mutex goes away. I am doing that instead of keeping a device-local alias because the log file and the driver are not devices, and one shared type is the point of the work.

Every Open signature must change: CDevice, CFileDevice, CSerialDevice and CTcpDevice. So must each caller: the document, the command-line reader, the benchmarks and the tests. In this driver test file, the three places that make a local error holder for Open change to platform::ErrorRecord. The tests still use out.message in the TCP failure output, so the new record has to keep that field. The tests should keep confirming that Open succeeds on file and TCP devices, and showing the message when the TCP open fails.